Every screen test repeats the same setup: it builds its own screen table, declares the screen id for data-driven tests, and walks a window's buttons and menu-bar items by hand. The hostile-input test also has no record of which controls it actually reached, so a field or button it never touches goes unnoticed. I want one shared kit that opens every screen of the real program (without ending the test run when a screen quits), lists what a user can type into, press or choose on each screen, and reads back what named controls show. Both test files should use it.

Today the kit header offers a message-box recorder, a templated Find that fails the running test when a named control is missing, TypeInto and Click. Everything else each test does for itself. The hostile-input test includes the screen table, declares Q_DECLARE_METATYPE(zolt::ScreenId), collects QPushButtons and non-separator, non-submenu menu actions in a local PressEverything, and reopens a screen that has unloaded itself. The menu-screens test repeats the table include and the metatype declaration. Adding a third test would mean writing all of it again, and the two current copies can drift apart, for instance in which menu items they count.

I want the shared parts in the kit. The metatype declaration moves into the header, next to the ScreenSlots include, so both tests must drop their own copy or the type is declared twice. A small struct holds ScreenSlots filled from the program's table, and its quit handler only increments a counter. That lets a test see that "Beenden" ended the program while the test keeps running, and build a fresh set when that happens. Screen ids come from iterating up to ScreenId::Count, so a new screen is covered without editing the test. The includes become QtTest and QtWidgets, because the kit now touches combo boxes, item views, spin boxes, menus and menu bars, and listing each header would be fragile.

Deciding what counts as a user control is the subtle part. A combo box has an inner line edit and views have scroll bars, and neither should show up as a field of its own. So I walk the parents up to the screen and reject anything inside a combo box, item view, spin box, menu or menu bar. Editable combo boxes count as fields in their own right. Menu items are looked up by object name, and nullptr means there is no such item, so Press can fall back from a button to a menu item. Texts reads currentText for combo boxes and the "text" property otherwise. When Find has already failed it yields an empty string, not a null dereference. I also fold Find's two-step self check into one cast-and-name condition, with the same behaviour. The BoxRecorder comment gains a note: destroy one before making the next, since each one installs global interceptors.

Tests should show that every control listed for each screen is reached by the hostile-input run. They should show that each menu button opens its screen, and that going back hides it and the next press reuses the same instance. They should also show that quitting unloads the screens in table order with the menu last, and that the quit counter rises instead of the process exiting.